The table-driven configuration editor handles only the PIC10/12/16 families. The PIC18 families (plain, xx20, xx31, USB-module parts) and the dsPIC30F still lack configuration tables. Those parts need tables so their configuration words can be edited with the same controls. A load should also clear the bits the selected part lacks, so that what is shown and what is saved match the real part.

This header declares one accessor per family table, from Tabla16F6xx through Tabla16Cxxx. It also declares helpers the tables share: Opciones for radio sets and the Osc410/Osc210 oscillator value lists. I am declaring Tabla18Fxxx, Tabla18Fxx20, Tabla18Fxx31, Tabla18FModUSB and Tabla30Fxxx, which the other table files define. PIC18 words need two things the current helpers cannot express. One is a radio button where several encodings load into the same choice and one fixed value is saved. The other is a long enumerated list, such as a PM_ field with values 0, 1, 2… shifted to some bit. So I am adding OpcionRango, which takes a load mask/value pair and a saved value, and ItemsLista, which names items lista#index. Writing these out value by value in each table would be long and easy to get wrong.

Around this, the editor gains a SetMask override that calls MascaraConf. That way the PIC18 and dsPIC loads clear unsupported bits in the caller's buffer. AplicaVista now runs on every change, because `si` conditions can show or hide controls. The sweep test should pin two things. First, a loaded-then-saved word equals the input ANDed with the table's mask on the faithful bits. Second, the ID check applies only when a table has conId.